The server's self-update can't be exercised end to end today. It always uses the built-in release endpoint and key, and it replaces and restarts the running program. After a restart the pages lose their access token and bridge key, so open browser tabs stop working. Browser tests and local setups need to point the server at another update server, with its own key and program file. After an update restarts the server, the open pages should reconnect and keep working.

Right now the Application constructor builds UpdateConfig only from app_identity's version, endpoint and public key. It hands that to RealHostServices, so nothing a caller supplies can change where updates come from or which program file they replace. The Bridge is always built with a fresh make_invoke_key(). A process that an update restarts therefore gets a new bridge key, and any page still holding the old one is cut off. I'll add optional fields to Application::Options: updateEndpoint, updatePublicKey, updateProgramPath, invokeKey and restartEnvironment. Each one overrides the default only when it is non-empty, so the desktop path behaves as before.

Loopback http should be allowed only when an endpoint is given explicitly. So allowLoopbackHttp is set inside that branch, not separately. The restart environment goes to RealHostServices through a setter before I move the pointer into host_, because host_ is typed as the base interface. The server's main takes the resumed token and key from the environment. It checks their form with is_access_token and is_invoke_key, and clears the variables so later children don't inherit them. It then passes them back as restartEnvironment for the next restart.

Tests should pin down three things. An empty invokeKey still yields a fresh key. A given key is the one the Bridge uses. The restart environment reaches only the restarted program. The real restart path inside RealHostServices probably still needs a look to confirm it uses these variables.